The key events in a SorRecord are changing from a fixed-size array into a growable vector. That way a record holds only the events it actually has, and the count cannot point past the stored ones. The test helper that builds synthetic pulse traces still writes events by index and sorts them as a raw pointer range. It has to build and sort its events the new way so the fixtures keep compiling and stay correct.

Today AddKeyEvent in this helper takes a reference to Events[KeyEventCount] and then bumps the count. That only works while Events is a fixed array with spare slots. Once Events is a vector that starts empty, that index is out of range. PulseTraceRecord also sorts with std::sort(Events, Events + KeyEventCount), which treats Events as a pointer and will no longer compile. So I append with emplace_back to get a fresh default event and fill it in, and I keep the existing ++KeyEventCount. The vector's size and KeyEventCount then move together. Other helpers resize to KeyEventCount before appending. Here every event goes through AddKeyEvent on a new record, so the two cannot drift apart, and I skip that step.

The sort now runs over begin() to end(). That is the same range as before because size equals KeyEventCount. The renumbering loop after it still indexes by KeyEventCount, which stays valid for the same reason. The production code reading these fixtures probably goes through StoredKeyEventCount and KeyEventRow. The tests built on PulseTraceRecord should confirm that the events come out ordered by TimeOfFlight and numbered from 1, with the end event last.